Several COM objects repeat the same boilerplate: reference counting, QueryInterface, and the logic that hands a freshly made dispatch object back through a result VARIANT, or releases it on failure. Each copy can drift and leak. That shared behaviour should live in one place so every object behaves the same way.

NewSms::Call has a lambda, derived, that calls a factory member to get an IVelmo*. On success with a non-null result, it stores the object in result as VT_DISPATCH. Otherwise it releases any object it got and then returns hr. MessageCenter::Call repeats the same block, word for word, for NewMessage and GetMessage. This file already holds small shared helpers such as LiveObjects and OutSlot, so I'll add a free helper beside them. It takes the hr, the object and the out VARIANT. A helper keeps both call sites to one line, and it works with any IDispatch-derived pointer. The edge cases stay as they are now. If the caller passes a null result, the object is released even on success, so nothing leaks. If creation fails and the object is null, nothing is touched.

The same cleanup goes on elsewhere. ScriptHandler, LoopbackDevice and the test handlers move onto shared ComObject and DispatchObject bases. So tests should check that the object counts return to zero after calls that pass a null result and after calls that fail.